Several source files do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to, switch cases put their label, body and break on one line, and some if statements keep their body on the same line as the condition. This makes the files harder to read and review, and it leaves noise for the next person who runs the formatter. The wanted outcome is these files brought into line with the house style, with no change in behaviour.

In the sound engine file, three places break the style. In initOpenAL, the assignment of s_mixerOutputRate from a reinterpret_cast of alcGetProcAddress(nullptr, "alcMacOSXMixerOutputRate") is split at the wrong point. The switch on info.format in bufferDurationInSeconds packs each case label, its factor assignment and its break onto one line. The playSound signature is a single long line. The same patterns turn up elsewhere: a long constructor initialiser list, long declarations of playMusic and playSound in the CSound header and source and in FMODEventPlayer, long boolean conditions and string concatenations, a one-line enum, and single-line if bodies in the SAX parser and a test helper. The probable cause is that this code was written to a wider limit or under looser rules than the style now asks for.

I want this done as a mechanical reformat across all the affected files at once, not by hand, one file at a time. That keeps every file consistent and avoids half-formatted code that would only churn again later. The one rule I hold to is that nothing semantic moves. In the format switch, each case must keep its own break so nothing falls through, and the factors must stay 1.0, 0.5, 0.5 and 0.25 for MONO8, MONO16, STEREO8 and STEREO16. Declarations and definitions that wrap, such as CSound::playMusic and playSound, must keep identical parameter lists. Wrapped conditions, like the bind, listen and getsockname chain in the loopback server, must keep their short-circuit order.

Since behaviour must not change, no new test is needed. The existing suite should pass untouched, and a formatting check over the tree, if the project has one, should come back clean afterwards.